The coupled per-part products do more copying than they need to on every sample. Before gathering its columns, the state-part product copies x and u into a combined z vector. It then scatters its rows into a padded [p; w] buffer and copies p back out. The finishing product does the same thing with i and with a padded [vx; y] buffer. This work is pure data movement in the audio hot path, and it grows with the circuit size. Each product should read its inputs straight from the runner's own vectors and write its results straight into p, vx and y, with no intermediate staging.

Right now, appendPart builds flat index lists over one concatenated vector. preFrom and postFrom hold offsets into z = [x; u; i; q], so an input index is shifted by nx and a port by nx + nu. preTo and postTo hold offsets into pw = [p; w] and xy = [vx; y]. The lambda padTo fills the remaining rows with a spare slot, np + nw or nx + ny, that acts as a dump target for padding rows. Because of that encoding, statePart and finish must first build z by copying x, u and i into it. After the product they scatter into pw or xy and copy out to p, vx and y. The extra passes exist only because one index space has to describe several separate vectors.

I am replacing each index list with one route per source or destination vector. A route is a pair of from/to lists that copies single values from one vector into another. On the pre side, preX and preU fill pre's columns, and preP and preW carry its rows into p and w0. On the post side, postX, postU, postI and postQ fill the columns, and postVx and postY carry the rows out. Since each route indexes its own vector, the offsets drop out and I keep running counters, preColumns and postColumns, for the column count. Padding rows simply get no route, so padTo and the spare slots can go. I considered keeping the flat lists and pointing z's segments at the caller's buffers, but the segments are not contiguous, so that would still need copies.

A few things have to move along with this. The preIn and postIn sizes now come from preColumns and postColumns. The scratch state loses z, pw and xy and gains w0 and q. Since z no longer carries x and u, finish has to take x and u directly, and the runner call must pass x and its input. In statePart, preP writes pd into p first, and the dq share is then added on top. This only works if every index from 0 to np-1 is written by some part's preP route, which holds when the parts' ports together cover all np ports. I should probably confirm that assumption. I also need each row counter r to start at the band's current rows() before appending, so the routes line up with that part's rows.

For tests, I want the coupled products compared against the uncoupled path across circuits that have padded Pre blocks and parts with links. I will also check that repeated samples give identical p, vx and y, which catches stale or unwritten entries. Finally, I will confirm that statePart and finish still allocate nothing after fit.